In the Add Cards / Edit Cards panel, the description beside the big title does not cope with a narrow window. Its text keeps its fixed line breaks. When the window is made narrow, or the desktop font is wide, the row runs out of room and the last line of the description is cut off. The description should reflow to the space left beside the title, growing by whole lines, so the full instruction is always readable. This also has to hold when the title switches between "Add Cards" and "Edit Cards".

Separately, the small "<" and ">" buttons sit at the top of the bottom row. They should line up with the middle of the taller Preview button.

Today CreateControls builds the description as a local wxStaticText. Its text is a literal with hard "\n" breaks, and it goes into HeaderRow with proportion 1 and wxALIGN_CENTER_VERTICAL, next to Title in a 22-point bold font. Nothing touches the label after that. Its height is set by the three fixed lines, whatever width the sizer hands it. When the row is squeezed, the text cannot rewrap, so the last line is lost. SetCard already relabels Title between "Add Cards" and "Edit Cards" and calls FitTitle. That changes how much of the row the title takes, but the description is never told.

I want the description to flow as running text within the room left beside the title. To do that I need to re-apply the original string at any time, so I move it into a small function, DescriptionText, and keep the control as a member, Description. The edit and test panels have the same header layout and need the same behaviour. Rather than repeat the logic in each, I use a shared FitLabelToWidth helper from app/LabelFlow.h. The test panel today sets the label and calls Wrap directly. Wrap probably keeps the hard breaks and only adds more, which gives ragged lines. The helper is meant to lay the text out as one paragraph at the given width. It returns whether the label changed, so I only relayout when something actually moved.

The room is the panel width minus Title's minimum size minus a 30-pixel allowance for borders. I skip refitting when that leaves 50 or less, so a tiny transient size never collapses the text to one word per line. A new OnSize handler calls FitDescription with the event's width and then skips the event so normal sizing goes on. On a change it lays out HeaderRow and then the whole panel, since the header's height may have grown. SetCard also calls FitDescription with the current client width after FitTitle, because swapping the title changes the room even when the panel size does not. The handler uses Title and Description unguarded, so I still need to check that CreateControls runs before any size event can reach the panel.

The bottom row change is small but separate. PreviousButton, NextButton and PreviewButton all get the same font. The "<" and ">" glyphs make those buttons shorter than Preview, and with only wxALL they align to the top. Adding wxALIGN_CENTER_VERTICAL keeps them level with Preview's middle.

A test should narrow the panel and check that the description gains lines, still carries every word of the text, and that the header grows rather than clipping. It should widen the panel again and check that the description reflows. It should switch between add and edit via SetCard at a fixed width and confirm the description refits to the new title. Finally it should check that the "<" and ">" buttons are vertically centred on the Preview button.